The line reader's cleanup function is simply called `release`. That name is too generic: at a call site it does not say what is being released, and it can easily clash with other names as more headers come together. Callers should instead call `release_reader`, with the behaviour unchanged.

Today the header declares `release(LineReader&)` with the comment "Frees the buffer; the reader can be used again from scratch." The definition frees `r.buf` and rebuilds the reader as `LineReader{r.handle}`, so it keeps the handle and drops everything else. A bare `release` taking a reference reads poorly wherever it is called. It will probably collide or overload confusingly with other declarations as the I/O code gains headers such as the run state. I could put it in a namespace or rely on overloading, but renaming it to `release_reader` is the smallest clear fix and matches the reader-specific meaning. The body stays exactly as it is.

The declaration, the definition and every caller have to change together. That includes the tests and probably the connection code that owns `c.reader`, which still needs a look. The existing tests already pin the behaviour that matters. `read_lines` releases the reader after `next_line` reports the end. `ReadErrorIsReported` calls `close` on `r.handle` after the release, which depends on the handle surviving it.